Drawing lines with round caps is far slower than it should be. In scenes with long round-capped strokes, such as clock hands, each line costs several times what the same line costs with flat caps. Qt's stroker sends round caps through its general path filler rather than its line rasteriser. I want opaque, solid, round-capped lines to render at close to flat-cap cost while looking the same. Translucent or dashed lines must not pick up visible seams or double-blended overlaps, and thin lines must keep their current behaviour.

Today the `NodeKind::Line` branch calls `p.drawLine` with whatever pen is set. With `Qt::RoundCap` that sends Qt down its general stroke-to-path-and-fill route. For a long line such as a hand this costs about six times what a flat-capped line costs, because the flat case stays on the dedicated line rasteriser. The cap shape is the problem, not the line length. So I want to keep the cheap flat stroke and add the caps some other way.

A round cap is geometrically a disc of radius half the pen width centred on each endpoint. So I draw the line with a copy of the pen set to `Qt::FlatCap`. Then, with no pen and a brush of the pen's colour, I draw `drawEllipse` at `p1` and at `p2`, and afterwards put back the original pen and brush. The disc and the line overlap. With a fully opaque colour that overlap is invisible apart from antialiased fringe pixels that differ by a few levels. With alpha below 255, a non-solid pen brush, or a dashed style, the overlap would double-blend or misplace the caps. Those cases, and an invalid colour, keep the plain `p.drawLine`. I also keep the original path when the pen's on-screen width is at or below `kCosmeticLimit`. I measure that width with the square root of the absolute determinant of the world transform. At that size the discs would be sub-pixel and add nothing useful. I need to check that `kCosmeticLimit` is already defined and means what I assume. A zero-length line gets a single disc, so nothing is drawn twice over.

Tests should compare pixels from the new path against a plain round-capped `drawLine`. They should cover a thick opaque line, transformed and untransformed, and accept only small fringe differences. They should confirm that translucent and dashed lines produce the same output as before. They should also check that a zero-length line yields one disc and that the painter's pen and brush are restored afterwards. The miter comment nearby only gets rewrapped.